Going full screen with an SDL-hosted window is slow to show its first frame. When no window manager answers, SDL waits about 100 ms for a reply to the desktop full-screen request before anything is drawn. Full screen should cover the requested screen area immediately, with no such wait. Resizing or showing the window before the renderer exists should also not force the texture to be rebuilt early.

In TSdlHost::SetBounds, the full-screen branch moves and sizes the window to the given rectangle and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP so that panels and docks get out of the way. That request makes SDL wait for the window manager to confirm. Without a window manager the wait runs out at 100 ms, and the first frame is delayed by that long. The window is already placed over the full rectangle, and I expect SetFullScreenStyle probably makes it borderless and always-on-top, which still needs a check. So I can drop the desktop full-screen call and rely on position and size alone. The trade-off is that a window manager might then keep its panels above the window, and always-on-top is meant to prevent that.

Both SetBounds and Show call RecreateTexture unconditionally right now. Before any frame has been drawn there is no renderer yet, and fetching the framebuffer then would lock in a size the window may not have settled on. I will guard both calls with FRenderer and let the first draw fetch the framebuffer. The embedded case and the no-FWindow case still return early as before, and FormResize still runs. I would test three things: switching to full screen without a window manager produces no delay, the window ends up at the requested rectangle, and calling SetBounds or Show before the first draw does not create a texture.